An absolute symlink inside a confined directory is refused as pointing outside whenever its text uses the path the directory was opened by instead of the realpath. This happens, for example, when the build directory is reached through a symlink or via $PWD. Such links should be followed, as long as that path still leads to the same directory.

Today the walk accepts an absolute link only when its target equals rootPath, or starts with rootPath plus a slash, or when rootPath is "/". rootPath is the realpath taken at open. A link written against the path the user gave, such as /S/usr/include where /S is an alias of the build directory, fails that test and resolves as Outside. I want to keep a second prefix, openedPath. For a relative argument it is built from $PWD joined with the path, dropping "." and empty components. I leave it empty if any ".." appears, since text alone cannot follow "..", or if a stat of it no longer matches the held fd by device and inode.

The prefix check moves into a helper, rootLength. It returns how much of the target to strip, or -1 when neither path matches. That way walk just slices by the length it gets back. The "/" root keeps returning 0, and an empty path never matches. A test should run from an aliased directory and pin down that a link through that alias maps to the same place.